The parameter layout tests install a manual idle timer by setting the global timer factory, then never put it back, so whatever runs next inherits it. The same few lines for making an instance are copied across many test files, and some of those copies also repeat the reset and sample-rate setup. I want one shared way for tests to build a plugin with a manual timer and to change the factory only for a limited scope. I also want the test names to say what they check, agreement with the layout tables, instead of an unnamed "design".

In this file, MakePlugin calls iplug::IPlugAPIBase::SetTimerFactory with a lambda returning Timer::CreateManual and then builds an odl::Ondrel. The DeclareAllParams test does the same before constructing a bare IPlugAPIBase from a config with nParams set to 20. Neither clears the factory afterwards. Other test helpers do call SetTimerFactory(nullptr) after construction, but this file leaves the manual factory installed. Tests that run later in the same process then depend on order, because whether they get a manual timer depends on which test ran before them.

The cause is that a process-wide setting is changed by hand at each call site, and every copy has to remember to undo it. So I am adding a shared support header, support/PreparedPlugin.h, that every test file can include. It gets a ScopedTimerFactory that installs a factory for as long as it lives and puts back the previous one when it goes. That keeps nested use correct, where clearing to nullptr would not. On top of it sit MakeWithManualTimer, which constructs any plugin type inside such a scope; Prepare, which does the kReset, sample-rate and OnReset steps the helpers repeat; and MakePrepared, which does both. Here MakePlugin becomes a call to MakeWithManualTimer<odl::Ondrel> with the edition passed through.

DeclareAllParams is the case where the helper does not fit. It builds a plain IPlugAPIBase on the stack rather than a unique_ptr to a subclass, so I use ScopedTimerFactory::Manual() directly in a local scope object. The scope has to cover the constructor, because the idle timer is probably created there. Having it last to the end of the test is harmless and still restores the old factory afterwards. The Mks80 thread test needs a timer that fires on another thread, so it passes its own lambda to ScopedTimerFactory inside a block and calls Prepare after the block. That shows why the scope type has to accept any factory and not only the manual one.

The other changes follow the same path. The FX, editor, document, MIDI and range-table helpers drop their hand-written factory setup, and most of the IPlugTimer.h includes go with it. The Mks80 file keeps that include because its own LaterThreadTimer still uses it. MidiOndrel::Make uses MakePrepared with default options. DocumentOndrel has to install its file dialogs between construction and preparation, so it calls MakeWithManualTimer and then Prepare. That split is the reason the two steps also exist separately.

The renames are small but deliberate. "AreAsDesigned" and the "Design" instantiation prefix point to a design the tests never read. What the tests actually compare against is the layout table, plus the shape tables for the engine-value cases. So the names become "MatchTheLayoutTable", "DefaultsShowTheLayoutTablesTexts" and a "Tables" prefix. Any CI or script that filters on the old gtest names still needs a look, because the full test names change.

As for tests, the assertions themselves do not change. What has to stay true is that the layout, range, display and typed-value suites still pass under their new names. Results should also no longer depend on test order. Running one of these suites alone, or shuffled, should give the same result. A small test of ScopedTimerFactory itself would be worth having: nest two scopes and check that the outer factory is back in place after the inner one ends, and that the default is restored after the outer one ends.